The App class carries dozens of loose members for the window: the SDL window and renderer, the frame texture and cairo surface, cursors, the blend mode, the scale factors, the logical size, the frame offset, the theme query and the dialog parent handle. They sit flat beside the members of every other feature, so it is hard to see which state belongs to the window, and the test probe reaches into each one by name. The window code should keep its state together in one place that reads as a unit. Behaviour, logging and settings must not change.

Today the window code in this file reads and writes flat members on App: m_win, m_ren, m_tex, m_surf, m_premul, the five m_cur_* cursors, m_k, m_in_k, m_desk_k, m_ww, m_wh, m_req_x and m_req_y, m_frame_dx, m_frame_dy, m_frame_known and m_frame_check_at, m_shown, m_system_dark, m_no_bus, m_theme_query and m_parent_handle. Each of these belongs only to the window's life: creating it, sizing it, placing it, asking the desktop for its colour scheme, and tearing it down. The header mixes them with the find bar, the reference dialog, the file operations and the rest. The header is already being split the same way, with RefState replacing the m_ref_* members, menu items and the Modal and FileOp enums moving out into their own headers, and app_window.h among the new includes.

I want a single member, m_window, that holds all of this, and I want the code in this file to go through it. The names can get a little plainer now that the prefix says where they belong: m_cur_arrow becomes m_window.cursor_arrow, m_ww and m_wh become w and h, m_premul becomes premul. The logic stays exactly as it is. update_scale still sets k from the ratio of output size to window size and in_k to 1, and moves both to desk_k when the desktop scale is above 1 and SDL reports no scale. apply_geometry still stores the requested position and sets frame_check_at 400 ms ahead. measure_frame still discards offsets larger than 80 in either direction. shutdown_window still frees the cursors, texture, surface, renderer and window in that order, nulling each pointer right after freeing it.

I could leave the members flat and simply group them under a comment, but that does not get the probe or other files off dozens of separate names. Free functions that take the state would be a larger change than I need. A plain aggregate held by value keeps the member functions of App as they are, so update_theme and the theme query code can still reach m_settings and m_pal. The struct needs default initialisers that match the current ones. The pointers, including the cursors that shutdown_window tests before freeing them, must start as nullptr. The scale factors probably start at 1. theme_query stays a shared_ptr to ThemeQuery. Because of that, ThemeQuery has to be declared where the new struct lives and not in app.h, whose forward declaration is going away.

There are edge cases to keep. The App destructor frees the surface when no window was made, which happens in tests and benchmarks, so it must now look at m_window.surf. AppProbe::paint fills in w, h and k by hand when win is null. with_parent_window fills parent_handle lazily, and set_parent_window_env clears it.

Other code needs to follow. app_main.cpp has to use m_window for the destructor, the show sequence and the loop's check on theme_query. The paint code, the mouse code and the key code probably read k, w, h, tex, surf, premul and the cursors, and each of them still needs a look. AppProbe has to switch its accessors. The other groupings follow the same pattern, such as m_findbar, m_fmt, m_files and m_status_line, so those files change alongside.

Existing tests should keep passing without any change in what they assert. The probe's window, texture, surface and parent_handle accessors should still return the live objects. shutdown_window should leave every pointer null. A painted frame without a window should still use the given size. theme_query_open and set_theme should still drive update_theme. A test that paints, drops the texture and paints again would pin down that the texture is rebuilt after it is dropped.